When a constant, a table, an initial value or a domain bound cannot be computed, the error message names the wrong thing. A stop condition or a full stack names record 0, and a function failing at t = 0 names that function and a time. Users should see the name they declared in the message, "X kan ikke udregnes", so they know which line to fix.

Today evaluateConstant takes no argument. When run.failed is set, it copies record 0's name into run.failedName, but only if the error is not CannotCompute. When it is CannotCompute, failedName keeps whatever the inner failure wrote, usually a function's name. reportError then builds "… kan ikke udregnes i " plus t. For a declaration computed at t = 0, that message points at an internal record instead of the user's name. I will have callers pass the declared name into evaluateConstant. On any failure, it stores that name in failedName, cut to failedName.capacity() so it cannot overflow. It also sets a constantFailed_ flag.

Rewriting failedName inside evaluateConstant seems better than trying to patch the text in reportError, because only evaluateConstant knows what was being declared. beginParse has to clear the flag, and lastDeclaredRecord_ should be reset there too. reportError checks the flag and, for CannotCompute, uses a new declarationFailureMessage without the time. Every caller of evaluateConstant needs updating; I still need to check them all. Tests should cover a constant whose expression hits a stop condition and one that calls a failing function. Both should report the declared name, with no time in the message.